When the system refuses to create a thread, the progress display aborts the whole run instead of carrying on. Starting the progress ticker and stopping it later should tolerate a thread that cannot be created. The conversion then finishes normally, and the closing summary line is still printed.

Today start_progress draws the first line and then assigns std::thread(tick, std::ref(s)) to s.ticker. If the thread cannot start, std::thread throws std::system_error. The exception leaves start_progress, and a batch run is lost over a cosmetic redraw. Later, stop_progress calls s.ticker.join() unconditionally, and joining a default-constructed thread also throws. So both ends need a guard. I catch std::system_error around the construction and leave s.ticker empty. In stop_progress I join only if s.ticker.joinable(). Setting stop and notifying with no waiter is harmless. The closing line is built from s.done, s.failed and s.drawn as before, and it still erases the first line when one was drawn.

I don't retry or fall back to drawing from count_finished. That would put terminal output on the worker threads' path. A frozen first line that is replaced by the closing one is an acceptable degradation. The worker-thread loops in the batch converter and the strip decoder get the same treatment. A test should force thread creation to fail and check that the run completes with the right written and failed counts.